Hints are built by wrapping each card's name in English rules: weapons and rooms get "the", while suspects and motives stand alone. In a translated game this produces wrong sentences, since other languages need their own article and form for each card. Hints should name cards the way the language in use does, and still read correctly in English.

Today HintNames carries only each card's name, as the card set gives it, and the player names. CardWords adds "the" to weapons and rooms unless the name already begins with it, and leaves suspects and motives bare. That rule is English grammar, so once the game speaks another language the hint sentences come out wrong. The fix is to let the caller supply each card already in sentence form ("the Ion Pistol") in the language in use, in a new objects array beside cards. CardWords uses that form when it is present.

Where an entry in objects is empty, CardWords falls back to the current English rule. That keeps English and any caller that has not filled objects working unchanged. I keep cards itself too, since other lines in the hints presumably still need the bare name. The callers that build HintNames probably need to fill objects from the translated card words, and that still needs checking. Tests should cover three cases: a filled object form is used exactly as given, an empty one still gets "the" for weapons and rooms but not when the name already begins with it, and suspects and motives stay bare.